The desktop share sheet's "Save a copy…" flow opens a QML save dialog whose Qt-supplied texts, such as the file-name label and the Save and Cancel buttons, do not reliably follow the UI language the programs run in. Only the main app's string layer installs Qt's own translation catalogues, so any program that shows this dialog without it gets English chrome around otherwise localized texts. Qt's texts in the dialog should match the UI language in every program that installs one, and switching languages, including back to English, should take effect. A test should pin this down.

Right now Qt's own translations are installed in only one place, the private member `LocalizedStrings::installQtTranslations`. On a language change it removes its previous `QTranslator`s, then loads the `qtbase` and `qtdeclarative` catalogues for the locale from `QLibraryInfo::TranslationsPath`. It installs each catalogue that loads, skips any that don't, and records the file paths in `qtTranslationFiles_`. The translators live in `translators_` and are removed in the destructor. Because all of this is private to `LocalizedStrings`, a program that doesn't build that object, probably the share program, cannot install Qt's catalogues. Its QML dialogs then fall back to Qt's English source texts.

Making the member public, or building a whole `LocalizedStrings` just for its side effect, would drag the message tables and QML singleton into code that only needs Qt's catalogues. I will move the logic into a free install/remove pair in the l10n area. The install function takes a locale name and returns the loaded file list, so `LocalizedStrings::load` can keep filling `qtTranslationFiles_`. The translators then have to be owned by that module, probably as file-level state. `LocalizedStrings` drops `translators_`, its `QTranslator` forward declaration and the private member, and its destructor just calls the remove function. In the same spirit, `ShareStrings` should build its table from the shared text tables for a locale, with `englishTable()` becoming `tableFor("en")`, instead of a hand-written English map.

The moved code must keep its behaviour. Without a `QCoreApplication` it does nothing. A catalogue that fails to load is skipped silently. Every install first removes what the previous install put in place. That last point matters when switching back to English: there is probably no `qtbase_en` catalogue to load, so English only shows if the German translators are really gone. Remove must also be safe to call when nothing is installed, or after the application is gone, as the old destructor's instance check was.

Before writing the new test I will factor the existing test's lambda coroutine into a `shareImage` helper. It takes the sheet, the request, and references to the result and the finished flag. I will also add `tapSaveACopy`, which waits for the "Save a copy…" button and taps it. The existing test keeps its own inline lookup of that button for now; only its coroutine moves into the helper.

The new test loops over German then English, in that order, so it checks both installing a language and leaving one. For each case it installs the catalogues, starts a share, taps "Save a copy…", and waits until the item named `fileDialogCancel` is visible. It then checks three things: a visible `QQuickText` reads the expected file-name label ("Dateiname:" or "File name:"), `fileDialogAccept` reads "Speichern" or "Save", and the cancel button reads "Abbrechen" or "Cancel". Tapping cancel must end the flow; the test waits for `finished` and awaits the task before the next case. At the end it removes the translations, so later tests in the same process don't see a stray language.

The expected strings are Qt's own catalogue texts, so the test depends on the German `qtbase`/`qtdeclarative` files being present in the Qt installation. That is worth keeping in mind if the test fails on a stripped-down toolchain. The object names `fileDialogAccept` and `fileDialogCancel` also need a look in the dialog's QML, to confirm they exist and that their `text` is the translated Qt string.